Rendering a long input fails today whenever its output, as 32-bit float, would pass the 4 GiB that a plain WAV file's 32-bit size fields can express. The host refuses such an input before doing any work, reporting that the output would exceed the 4 GiB a WAV file holds. Long multichannel recordings are a real use, so this limit blocks legitimate work. The host should instead write such outputs as RF64 files, the EBU extension that carries 64-bit sizes. Smaller outputs should stay ordinary WAV files, byte for byte as today.

Right now `writeHeader` computes the RIFF size through `riffSize` and returns false when that size passes `std::numeric_limits<uint32_t>::max()`. The render path guards against this before it reaches the header. It passes a length check into `WavReader::open` that calls `WavFile::floatFileFits` and turns an oversized input into the "exceed the 4 GiB" error. So the limit comes from the header format alone. The samples are already streamed block by block, and memory does not depend on the output's length.

The fix is to emit RF64 past that size rather than refuse. I considered always writing RF64, or always reserving space for a ds64 chunk and turning it into JUNK below 4 GiB. I prefer to keep small files exactly as they are now, since many readers handle plain WAV better and existing outputs stay the same. Because the frame count is known before the header is written, the choice can be made up front. I'll split the computation into a data size and the header bytes that follow the RIFF size field. A single predicate, `fitsPlainWav`, then uses the same arithmetic as before, keeping `<= uint32 max` as a plain WAV. Anything larger gets "RF64" and a -1 placeholder for its size. Right after "WAVE" comes a ds64 chunk of 28 bytes: a 64-bit RIFF size, a 64-bit data size, a 64-bit sample count and a zero table length. The RIFF size there must also count the ds64 chunk's own 36 bytes. In RF64 mode the fact chunk's count and the data chunk's size are both -1, as Tech 3306 asks.

For edge cases, a file that is exactly at the boundary stays plain. Checking for zero or negative channels and for negative frames has to remain, now on its own, because the size rejection is gone. The fmt chunk is unchanged in both modes. Its byte-rate field is still 32-bit, but that is about rate rather than length.

Other code has to change with this. `floatFileFits` goes from the header, and its comment should say that RF64 is used past 4 GiB. The render function drops the `outputFits` lambda and calls `open` without a check. Once nothing uses `WavReader`'s `LengthCheck` parameter, it can go, along with the `<functional>` include. The reader should probably also accept RF64 input, so that our own output can be read back; that needs a look in the chunk walk. The hostile-file test `OutputBeyondFourGiB` and the sparse `huge.wav` fixture that supports it no longer describe an error and should be removed.

A test should pin down the header bytes for a frame count just over the limit. It should check "RF64", the -1 placeholders, the ds64 length of 28 and its three 64-bit values, and that the data offset follows correctly. It should also confirm that a count at the limit still produces a plain "RIFF" header. A round trip through `WavReader` on a sparse RF64 file would confirm that the reader takes the sizes from ds64.